Two of the benchmark programs each carry their own identical private helper for pulling a "--name VALUE" option out of the argument list. A third benchmark parses its "--after-ms" option by hand, with slightly different rules. The benchmarks should share one option parser with one behaviour, so that the copies cannot drift apart and new options are simple to add.

This file defines takeOption in its anonymous namespace. It finds the exact option name in args and returns nothing when the name is absent. When the name is the last argument, it erases the name and returns an empty string. Otherwise it returns the next argument and erases both. Another benchmark has a byte-for-byte copy of it. The Qt benchmark does its own std::find for "--after-ms" and only consumes the option when a value follows. So a trailing "--after-ms" stays in args there and probably trips the usage check on arg count.

I'll move the single definition into the shared bench namespace, declared in the common header next to median and shellQuoted, which needs the <optional> include. This file then calls bench::takeOption for "--taglib-threads", "--rows" and "--medium", and its local copy goes, as does the copy in the other benchmark. The Qt benchmark can then use value_or("500"). With a missing value it now gets an empty string, and atoi on that gives 0, not 500. That change is worth noting. A test should check the three cases: option absent, option with a value, and option as the last argument. In each case it should check both the value returned and what is left in args.